The chooser window owns the results table and the live window, and the calibrations window hangs off the picture window. The other windows and the tests reach them through those forms. They should be reachable without going through the chooser, and they should be torn down together with the other program windows. The chooser header's comment should also stop listing a fixed set of picture types.

Right now TForm1 holds resultsForm_ and liveForm_ as unique_ptrs and makes each one in ResultsWindow() and LiveWindow() when it is first asked for. The results window's file has a free ResultsWindow() that forwards to Form1 when Form1 exists. Tests call Form1->ResultsWindow() and Form2->CalibrationsWindow(). This ties the secondary windows' lifetimes to the chooser and forces code like the results window to include the chooser's header. I'll move the three lazily made windows into the place that already builds and destroys the program's windows. They become file-level unique_ptrs there, behind free ResultsWindow(), CalibrationsWindow() and LiveWindow() functions. These still return null while Form1 is null, so the old guard is kept. destroyWindows resets them before it deletes Form3, Form2 and Form1.

In the header, the forward declarations, the memory include and the members go. ShowResults stays, but it now calls the free function. TForm1's destructor stays defaulted. The callers and tests need to switch to the free functions and include the program-windows header. Tests should pin down that the results table and calibrations book still open modally, and that calling the accessors again returns the same window.